The platform side turns a loaded skin's pictures into device bitmaps, but the skin data gives it no place to keep them. Nothing ties them to the skin's lifetime, so bitmaps from an old skin can outlive a reset or reload. That cached platform data should belong to the skin data and be discarded whenever the skin is reset.

Today TlwSkinData holds the parsed entries, the active pictures, the stored and compressed skin and a message sink. DropEntries clears ObjectEntries, ControlEntries and ActivePictures. Anything the platform layer builds from a load, such as device bitmaps, has to live somewhere else, and nothing clears it when the skin is reset. The skin data is generic and should not know about device bitmaps, so I can't just add a bitmap member. I'll add a small nested base class with only a virtual destructor. The platform side can subclass it and store its instance through SetLoadCache and read it back with LoadCache. A std::unique_ptr member owns the instance.

DropEntries resets the cache first, so every reset path throws it away before the entries it was built from. The platform code then needs to create and fill its subclass after a load. It has to handle LoadCache() returning null, both before any load and after a reset. A test should check that DropEntries (or whatever calls it) destroys the cache, that the pointer is null afterwards, and that SetLoadCache destroys the instance it replaces.